When the splitter refuses a split, or adds a note about chapter headings, it builds the finished Chinese sentence at the moment it decides. Details such as the bad volume name, the engine's complaint or the chapter count are glued straight onto that text. A front end that runs in another language or code page therefore gets a sentence it cannot re-word or re-encode. The decision should carry only what went wrong and its particulars, so that each front end can word and encode it for its own user. The same checks, in the same order, should still apply.

At present `planSplit` and its helpers put finished text into `plan.refusal`, `plan.suffixNote` and `plan.headingsNote`. They call `messages::noDocument()`, `messages::badChaptersPerFile()` and the like. Where a detail belongs in the sentence, they append it. `messages::invalidExpression() + programText(reason)` and `messages::duplicateVolumeName() + name` work this way. So does `otherSuffixUsed(expression-suffix, found-suffix, found)`, which receives the count as a number and formats it itself. An empty `Text` means "no refusal" or "no note". The command-line front end wants the run's own language, and output as UTF-8 from a given code page. It cannot undo a sentence that is already in Chinese with a name fixed into its middle.

One option is to pass a language setting into `planSplit` so it picks the right wording. I would rather not. Planning should decide what is wrong, not how to say it. Also, the encoding to show it in depends on the front end, not the plan. A second option is to translate the Text afterwards, but that breaks as soon as an argument has been concatenated in. So I have the plan record a `Message`: a `MessageId` plus its arguments as text. The front end renders it. The CLI's `RecordedMessages` gets a `showMessage` that calls `messageText(message, codePage_, chinese_)`. The plan no longer needs `splitter/Messages.h` at all.

Concretely, `refused` takes a `MessageId` and wraps it. The ids are `NoExpression`, `InvalidExpression`, `OtherSuffixUsed`, `SuffixWouldFind`, `NoHeadings`, `DuplicateVolumeName`, `NoDocument`, `BadChaptersPerFile`, `NoOutputDirectory` and `TooComplex`. Arguments go in the order the old functions took them. Numbers become text with `std::to_string`: the found count for `OtherSuffixUsed` and `better->second` for `SuffixWouldFind`. Decimal digits are the same in every language, so formatting them at this point loses nothing. The engine's reason stays wrapped in `programText`, because it is the engine's own words and is not translated. The duplicate-name argument is the original `name`, not the lower-cased `key` used for the clash test, so the user sees the name as it was given.

"Nothing" now has to mean absence rather than an empty string. The tests read `plan.refusal->id` and check `plan.suffixNote` as a boolean, so the fields are probably optionals of `Message`. `SplitPlan::ready()` and anything that tested `.empty()` on these fields need a look in the header and in the split flow. The flow has to hand the plan's messages to the message box service through the new rendering call instead of showing raw text. The Chinese wording a GUI user sees should come out identical. That depends on the shared rendering producing the old sentences, which I still need to confirm.

The check order does not change. No document comes first. Then the expression: empty custom, then invalid. Then the chapters-per-file count, unless the use is `PlanUse::Book`. Then the output directory, only for `PlanUse::Volumes`. Then the search status, then duplicate names. Only the first failure is reported, because each step returns at once.

The plan tests should assert the id, not a prefix of text, and the arguments where they are ours. For `DuplicateVolumeName` the only argument is "same.txt". For `InvalidExpression` the arguments should be skipped, since the engine chooses its own words. Ready plans should have no refusal, and a plan with headings should have neither note. The flow tests should compare what is shown against `chineseText(MessageId::...)`. For the invalid case they need a form with an empty argument, so the fixed lead-in can still be matched. The dialog title should remain the default one.